The memory limit error message can come out with locale digit grouping when the program sets a global locale, which breaks tools that parse the log. Also, the largest indicator value is fixed at the 32-bit maximum, so limits above 4 GiB cannot be represented on platforms with a wider unsigned long.

Today logCrossedLimit builds its "Hard <which> memory limit of <limit> reached. Stopping the process." text in a std::stringstream that picks up the global locale. If the program has installed a locale with thousands grouping, the limit is printed with separators, and log readers expecting plain digits fail. I imbue the stream with std::locale::classic() instead of formatting the number by hand, so the rest of the stream usage stays as it is. That needs the locale header.

maxIndicatorValue returns the literal 4294967295ul, the 32-bit maximum, even where unsigned long is 64 bits. The caller's LARGEST_WATCHABLE is moving to std::numeric_limits<unsigned long>::max() and is described as the largest limit the delegate takes. So the delegate should agree and return that same value, not a hard-coded constant. On 32-bit longs nothing changes. Tests should check that maxIndicatorValue equals numeric_limits<unsigned long>::max(), and that the error text shows plain digits when a grouping locale is set globally.